Some lists built from a large record file need one field of each listed record kept beside the line, for example to total or show it. Today the gathering of lines yields only the lines and their record numbers. Getting such a field means reading the file a second time, or re-parsing every listed record, and on big yearly files that is slow. The gathering should be able to hand back that field's text for each accepted record, in the same order as the lines and one for one with them, even when several threads read the file. Building each line should also not cost more than it has to.

GatherLines runs a PartedScan in which each part owns a ResultLinesBuilder, a RecordBuffer and a byte scratch. When the scan finishes, join appends the parts' builders one after another. Those builders come out in file order because the parts are consecutive slices of the file. Only the line and the record number survive, though. A caller that also wants, say, the minutes of each listed call has nothing to line them up with except a second pass.

I will add an optional out-parameter that names a field and collects its texts. Each Part gets its own QStringList. In the scan callback, once the filter has accepted a record, I push LoadTextField of that field's offset and width into that part's list. The push has to come from the same accepted records that produce lines, so the two stay aligned. In join, right after moving a part's lines, I append that part's texts. The texts then follow the same part order as the lines, and they line up row for row. When the pointer is null, nothing is loaded, so existing callers pay nothing. Keeping the lists per part, rather than one shared list, avoids locking. It is also the only way to keep file order, since threads finish in any order.

appendBytes sits on the hot path of every accepted record, and today it calls QByteArray::append up to three times per piece. I will instead work out an upper bound up front. For each piece that is its literal plus the larger of pad and width. I resize once, write with memcpy and memset through a raw pointer, and truncate to what was actually written. With pad zero the whole field text is kept, and otherwise it is cut or padded to pad. Folding the pad-zero case into kept removes the early continue. The bound relies on TextFieldBytes never returning more than width bytes, which is probably true because it is given that width, but I should confirm it. Padding is written only when pad exceeds kept.

The builder's file-order finish is being renamed to inOrder, so OrderedLines has to follow the new name. That is the only other change in this file.

A test should write a file big enough that the scan really splits it across threads, on the order of a hundred thousand records. It should filter every third record and gather one field alongside the lines. Then it should check three things: the line count, that the text count equals the line count, and that every row's line, record number and gathered text all belong to the same source record. The ResultLines tests should keep covering in-order joins across several part counts. Lines with lowercase letters should straddle 64-bit word boundaries, and there should be lines near the edges of a–z.